When loading the config finds an invalid value (for example a non-numeric terminal font size), it writes a repaired file back. If another program changes the config file after we read it but before our repaired text replaces it, we overwrite that program's edit and the user loses their change. A repair must not clobber a write that happened first.

Right now VantorelConfig::load reads the file, fixes bad fields, and writes the repaired text through the writer with a temp file and a rename. I believe nothing checks whether the file on disk is still the one we read, so a concurrent writer's text is silently replaced. My plan is to remember what we read, compare it with what is on disk just before the rename, and drop our repair if it differs. The repair only needs to fix our own in-memory view; the next load can repair again. Retrying or merging would be worse, because we can't know what the other program intended. The writer code, and maybe the cache, probably needs an option for this "only if unchanged" mode. That still needs a look.

For the test I want a hook that runs another program's write at the moment our write happens. The new support header GuardedWriteHook gives a callback on the target path. On the first write to the config path it puts in a file with defaultShell set to /bin/dash. The test asserts at least one write was attempted and that the file on disk still holds their text exactly. Notices are dismissed before and after so repair notices don't leak into other tests.